The low-pass filter benchmark still times a plain slot-by-slot reference version next to the shipped filter. That baseline is no longer wanted. The benchmark should measure the shipped filter on each path the processor can run, on a ten-minute 44.1 kHz stereo song (26.5 million slots) with the longest filter. That way the numbers answer the question that matters now: how the shipped paths compare with each other. The file header should say so.

Right now the benchmark file includes Reference.h and defines BM_FilterReference. That benchmark runs ReferenceFilter::Run over the song with 99 and with 19 taps through the shared Measure helper, and it sits beside BM_FilterShipped. BM_FilterShipped builds a CLowPassFilter from a tap count and an EPath taken from the third argument, where 0 is automatic, 1 portable, 2 AVX2 and 3 AVX-512. The header comment still frames the file as reference against shipped. Since the question now is how the paths differ, the reference timing only adds runtime and noise. I could keep it and mark it optional, but the shipped benchmark already covers every path through its arguments, so removing it is simpler.

So I'm deleting BM_FilterReference, its two BENCHMARK registrations, and the Reference.h include. Measure stays because BM_FilterShipped still uses it. I'm rewording the header to describe the per-path comparison, keeping the song length and filter length as they are. I'm leaving the BM_FilterShipped registrations and their ArgNames alone. The build target probably still lists Reference.h or a reference source for this benchmark, and that needs a look. So does whether anything else still uses ReferenceFilter, such as equivalence tests, before anything else is removed. There's no new behaviour here to test; the check is that the benchmark builds and runs every registered path.